The GTK runtime's single-instance hand-over is fragile. The running instance listens in only one place, so a later start that settles on a different folder cannot reach it. That later start then either fails to hand over or ends up running as a second instance. The running instance should be reachable wherever a later start may look, and it should accept hand-overs on each of those places. Separately, closing the terminal the program was started from should end it through the same orderly exit as Ctrl+C or a session logout, not abruptly.

Today `acquire_single_instance` passes `private_runtime_folder_candidates()` to `SingleInstance::acquire` and afterwards watches a single `listen_fd()` with `g_unix_fd_add`. The callback ignores the fd it is handed and calls `accept_one()` on the one socket. That ties the running instance to one listening socket. If a later start resolves its folder differently, it probably never finds that socket. The platform side is being reworked so the instance can listen in several folders, now named by `single_instance_folders()`. Its sender uses non-blocking sockets with a deadline and distinguishes whether a message was queued or actually taken.

On the GTK side, I iterate over `listen_fds()` and add one source per descriptor. The callback then uses the fd GLib passes in and calls `accept_one(fd)`, so each source accepts only from its own socket. I keep passing `this` as user data because every source needs the same host and the same `hand_over_startup_id_`. A source that is never removed still needs a look: each one outlives `run()` unless something removes it. That was already true of the single source. Edge case: with no listening descriptors the loop simply adds nothing, matching the old `>= 0` check.

For shutdown, `run()` already routes SIGINT and SIGTERM through `on_signal` to `request_exit(0)`. I add SIGHUP to the same handler, so a closing terminal follows the same orderly path. I also remove its source alongside the others when the loop ends. A test should check three things. A second start hands over to the running instance through each folder. A hand-over on one socket reaches `on_second_instance` with its args, cwd and startup id. SIGHUP makes `run()` return the exit code rather than killing the process.